The test clip table covers only codecs that decode to planar YUV. Pictures decoded as RGB or as palettized pal8 reach BGR conversion by a different route, and nothing exercises that route. Clips that produce such frames are wanted, so regressions in that path get caught.

Every entry in Clips today, whether vp8, mpeg4, mjpeg, flv1 or the MPEG-2 and H.264 streams, probably decodes to a YUV format. That means the tests only drive BgrConverter through its YUV path. I am changing BgrConverter to keep a row_ buffer that holds one row's planes while they are interleaved. I want clips that actually reach the RGB and palette handling instead of trusting that code untested. The cheapest way is to generate them with the same testsrc-style parameters as the neighbours: 160x120, 25 fps, 2 seconds. PNG in mov gives RGB-family frames. Raw video forced to pal8 with a format filter, stored in nut, gives palettized frames. I prefer that to hand-crafted fixture files because the clips are generated from the same table and stay in step with it.

Edge cases: pal8 carries its palette in data[1], so conversion must read the palette and not treat it as a plane. A rawvideo stream in nut probably has every frame as a keyframe, which matters for any seek tests. The tests driven by Clips should check that the decoded BGR output looks plausible for these formats, in the same way they do for the others, and that nothing crashes on the non-planar layouts.